When a host loads our DLL, opens a TCP link, closes it and unloads us, Winsock's state is left behind. The first TCP open starts Windows Sockets and nothing ever undoes that start. Hosts that load and unload the library many times in one process therefore leak, and ws2_32.dll can stay pinned after we are gone. Each use of Winsock by the library should be balanced, so that an unload leaves nothing of ours behind. This must not disturb the host's own sockets, which may share Winsock with us.

Today the TCP code calls `winsock_startup` at the start of `open_tcp`. That function keeps a static atomic `STARTED` flag. It calls `WSAStartup(MAKEWORD(2, 2), ...)` at each open until one succeeds, sets the flag on success, and never calls `WSACleanup`. The comment defends this as "stays up for the life of the process". The reason given is that a cleanup could pull sockets from under other callers. That reasoning is wrong, because Winsock reference-counts starts and only the last `WSACleanup` tears it down. A library that can be unloaded must not leave a start outstanding. Otherwise Winsock stays initialised after we are gone, and probably ws2_32.dll too if the host uses nothing else of it.

The natural fix is to tie one start to each link's lifetime. I considered a cleanup in DllMain on detach, but calling into Winsock under the loader lock is exactly what the host-lifecycle tests warn about. Per-link pairing also keeps the count right when links outlive each other. I'll wrap the start in a small RAII struct holding the `WSAStartup` result. Its destructor calls `WSACleanup` only when the result is 0. Every early error return in `open_tcp` then undoes the start automatically, including a failed address conversion, socket creation, connect or `setsockopt`. The start is handed to the link only after `make_unique<TcpLink>` succeeds, by setting the result to -1 so the guard does nothing. That way a throwing allocation also cleans up.

`TcpLink::~TcpLink` then calls `WSACleanup` unconditionally after `closesocket`. This is only correct because every `TcpLink` is built by `open_tcp` with a successful start. I'll note that next to the destructor, and it's worth checking that no other code constructs a `TcpLink` directly. The `<atomic>` include goes away with the flag. A failed start is still reported through `os_failure` with the `WSAStartup` code. Since the start is now per open, it is also simply retried at the next open, as before.

Tests should exercise many load/open/close/unload cycles and confirm that ws2_32.dll is no longer loaded, or that Winsock is no longer started, once the library is freed, if nothing else holds it. They should also cover a failed connect, which must leave the Winsock count balanced.